The main window offers no way to choose a section family, even though users need to pick one when they work with sections. Add a section family chooser to the main window so it is created exactly once alongside the existing controls.

Today MainWindowLayoutTest checks that the window builds exactly 132 controls. It also checks that their identifiers are exactly 175 through 315, leaving out 289, 291 and 296 to 302. The comment explains the gaps: 289, 291 and 296 to 299 are unassigned, and 300 to 302 belong to the assembly view window. The layout does not yet include a section family chooser. I am giving the chooser identifier 340 rather than one of the free slots in the range. Reusing 289, 291 or 296–299 would blur the meaning of those documented gaps, and it would risk clashing with the assembly view range.

The layout code probably has to create the new control and probably has to place it in an option group. I still need to check which group it belongs to. In the test, the total becomes 133, and 340 is added to the expected set after the range loop, so the every-id-once comparison still holds exactly. The grouping check in by_group may also need an entry for 340, depending on how groups are asserted further down.